The quote-copy and quote-action code calls helpers such as the change log (`registers::logChange`) that quietly reach into the global station for context. That hidden dependency makes the record logic hard to reuse or test apart from the running station. The business helpers have moved under a business area and should receive the station explicitly. Every caller needs updating to match.

Today this file pulls `quote_copy.h`, `quote_records.h` and `record_operations.h` from their old locations. When a quote action runs without a screen or a quote is copied, it calls `registers::logChange(text, code)` with only the text and the code. The station that the log entry belongs to is presumably looked up globally inside the helper. Those headers now live under `business/quotes` and `business/registers`, and `logChange` is being changed to take the station as its first argument.

In this file I repoint the three includes and pass `station::thisStation()` at both `logChange` sites: the no-screen path in `runWithoutScreen` and the copy path in `copySelected`. The file already includes `station/this_station.h`, so nothing new is needed for that. `quote_editor.h`, `quote_list_link.h` and `quote_messages.h` stay where they are, because they are UI-side. The behaviour should not change: the same log texts and codes are written for the same station. The other callers need the same treatment, including the quote editor's header saves, the register log helper, and `GERA_LOG` in the switch screens. A test can call `logChange` with a constructed station and check that the logged entry carries that station along with the text and code.